When a lost load answer is booked late from the quota, the activity log entry it gets (code 86) is checked only for existing. Its text in the log viewer is never checked. Such a load never had a server call or an error number, so the viewer must not show "IDCall=" or "Fehler=" for it, or readers see fields that mean nothing.

Today the test for a lost load answer that is booked only when every read of the server's list agrees checks delivery, local and file payment, and empty transfer records. For the log it only checks that logOf(86) holds one raw entry. That count says nothing about what the log viewer makes of the entry. Entries of other kinds carry a call ID and an error number, and the viewer could easily render them even for a late booking that never had either.

I want the assertion on the viewer's text, so I'll use logShown(86). It runs each entry of the code through LogTexts and drops the time. I'll require exactly one line with ASSERT_EQ before indexing it. Then I'll check that it contains neither "IDCall=" nor "Fehler=" and print the line when it fails. The order test pins the full text of code 86. Here only the absent fields matter, because the IDs and count vary by case.